Error reporting, error types, the application toolkit and the data-bound controls sit under shell/ and store/, though they are general pieces the store engine and shell do not own. Give them top-level homes so includes say what they depend on, and keep every source and test building.

This test file, about faults such as a read-only table, a full disk, a damaged table and a killed program, includes Report.h from the store engine and Application.h from the shell's toolkit folder. Neither belongs there. Report is the reporting base that code in the store, shell, views, workflows and tests uses, and the application toolkit is not part of the shell proper. Headers are moving into top-level folders: Report and Errors under base, the toolkit by itself, and DBEdit and its siblings under controls. So every includer has to be updated together, or the build breaks. I only repoint the two includes here and keep the list in alphabetical order. I do not add shims at the old paths, because they would hide includers that were missed.

The test's behaviour stays the same. The fault tests still go through StartUp, Backup, DataModule6, FaultInjection, Journal and Transaction. What has to hold afterwards is that the whole tree builds with no header left at an old path and the fault suite passes unchanged. Other files, such as the bench code that now uses the office/books and office/window paths, still need a check that they compile.